The helpers that wipe key material from memory live inside the crypto header today. Code that has nothing to do with ECIES, such as the hex codecs and the per-user protection layer, either calls OpenSSL's cleanse routine directly or keeps its own one-off wiping wrapper. I want one small, shared place for "wipe this when done" building blocks that any part of the project can use without pulling in the crypto layer or OpenSSL, with behaviour left unchanged.

Right now the crypto header declares CleanseMemory, the TCleansingAllocator template, and the TSecureBytes and TSecretString aliases. The crypto source defines CleanseMemory as OPENSSL_cleanse guarded against a null pointer or zero size. Elsewhere the code is uneven. The codecs source and the user-protection source include openssl/crypto.h only to call OPENSSL_cleanse, and the crypto source calls OPENSSL_cleanse in several places instead of its own wrapper. The Blockstack auth handler defines a private TWipedText struct that holds a std::string and cleanses it in its destructor. These are three ways of doing the same job, and the helpers belong to the crypto layer even though the codecs sit beneath it.

I plan to move the allocator, CleanseMemory and the container aliases into a new platform/secret.h header. The crypto header will include that header and lose its own copies. The byte alias becomes TSecretBytes, matching TSecretString, so DeriveSharedKeys, SharedSecret, HMACSHA256, DecryptECIESCore and the DeriveSharedKeys test all need the new name. Every direct OPENSSL_cleanse call switches to CleanseMemory, and the two openssl/crypto.h includes go away. I will replace TWipedText with a small guard, TWipeOnExit, that holds a reference to an existing string and cleanses it on scope exit. The auth handler can then keep a plain std::string, and other places can reuse the guard. I prefer that to keeping a wrapper type whose .text member leaks into every call.

Edge cases: DecryptECIESCore cleanses plain.size() - n bytes starting at plain.data() + n, which can be zero bytes, and decoded buffers can be empty. The moved CleanseMemory has to keep the null and zero-size guard. Tests should check that the renamed DeriveSharedKeys still splits the SHA-512, that CleanseMemory accepts empty input, and that the guard zeroes its string's buffer on scope exit.